Score files have no directives for how a score should sound when played. Authors should be able to set playback options with `$` directives, each kept on the score. A bad value should be skipped on its own with a clear warning, so the rest of the line still applies.

Right now `ApplyDirective` checks the string-count keys and then hands every other key to `DirectiveTable->Apply`. A key the table does not know gets skipped with a warning. ScoreSettings is gaining a `Playing` member, and its comment says only its own directives set it, not the table or the store. So the playing keys have to be caught before the table lookup, probably with an `IsPlayingKey` check. I also pass `Score.Settings.Strings`, since some values probably depend on how many strings there are. That makes it worth checking how this interacts with `StringCountLocked` and with a string-count directive set earlier on the same line.

A bad value must leave the setting as it was and still return true, so the line goes on. The warning, "bad-playing-value", quotes the offending part and gives the reason, then says the key was ignored. If the value is empty, it says "no value" and points at Token. Otherwise it points at `value.substr(bad->Offset)`, which relies on Offset being within the value. Tests should cover a few things. A valid value is stored. A bad value keeps the old one and warns at the right column. An empty value warns "no value". Later directives on the same line still apply.